The calendar assumes every year has 365 days and has no 29 February, even in leap years. A leap-year calendar therefore lacks a day, and the detail view refuses 29 February 2024. That date should be valid, and the days before and after it should be right. Leap years must follow the century rules, so 1900 and 2100 are common years and 2000 and 2400 are leap years. A separate fault is in angle matching: a natal Sun–Moon angle of 360 and a current angle of 0 are the same conjunction, but near 0/360 they do not always match.

Today the calendar code maps a day index to a month and day through a fixed 365-day table, and `DateOfDayOfYear` takes only the day of the year. The scan loop stops at a constant last index derived from `CalendarModel::DayCount`. `DetailDays` walks over 28 February straight to 1 March, and it throws for 2024-02-29. The cause is that the year is never consulted. Every year has the shape of a common year, so in a leap year 29 February is never examined.

I want the day arithmetic to depend on the calendar year. That means replacing the fixed-year header with one that offers `DaysInYear`, `MonthLength`, `DayOfYear(year, month, day)` and a year-aware `DateOfDayOfYear(year, dayOfYear)`. It also needs `CalendarYearOf` to read the year from the text field. I could have added a special case for 29 February to the old table, but that would bury the Gregorian rule in one spot and leave the table wrong for every later day. A proper year-aware helper is clearer, and the scan and detail runs can share it.

Several other places have to follow. The model should carry a per-run day count instead of a compile-time constant. `ScanYear` sets that count from the year text before it resets the days, loops to `dayCount - 1`, and reports progress against it. `scanDay` maps its index with that count. `Reszletes` should record which cell the detail day occupies, using the real year. The scan test helpers, `cellOf` and `calendarOf`, stop using their own month-offset table and ask `QDate` instead, so the expected model has the right length too. Any test that looped over `CalendarModel::DayCount` needs to loop over the real number of days.

The edge cases sit at the year boundaries and around February. Day 0 and day 366 of a common year must still throw, and 29 February 2026 must throw in both `DayOfYear` and `DetailDays`. In 2024, day 60 becomes 29 February and day 61 becomes 1 March. The neighbours of 28 February and of 1 March now pass through 29 February. In 2026 the neighbours stay as before. 1 January and 31 December still reach into the adjacent years. In the tests I check `DaysInYear` against `QDate` for 1800, 1900, 2000, 2020, 2023, 2024, 2100 and 2400, so that the century rule cannot drift. I also check that `CalendarYearOf` tolerates spaces around the year.

The angle fix is related only because it shares the test file. The scan compares whole degrees and the detail compares tenths, and the conjunction sits where 360 and 0 meet. Today a natal 0.0 does not match a current 0 in the scan, while a natal 360.0 does. Both should match. Just after new moon, a natal 360.0 should meet current angles of 0.3 and 0.94 in the scan, but not 0.96, and not 359.94. A natal 0.4 should meet 359.96. In the detail, 360.0 should meet 0.04 but not 0.06, and 0.0 should meet 359.96, while 359.9 must not meet 0.04. These rows pin down the wrap without widening the tolerance.

I rename the test suite to match the new header. I also add the year to the failure messages, because the same month and day can now mean different days in different years, and a bare month/day would be ambiguous when a row fails.